When a recent file's path isn't valid UTF-8, for example a Latin-1 "café.x12", it gets mangled on its way through the settings file. It should come back byte for byte after a load and save, so the file can still be reopened from the recent files list.

Right now TSettingsList::LoadFromFile strips a UTF-8 byte order mark and then decodes the bytes with QString::fromUtf8. SaveToFile writes the lines back with toUtf8. Any byte sequence that isn't valid UTF-8, such as a lone 0xE9 in a Latin-1 file name stored as MRU0, turns into a replacement character on load. That loss is permanent, so the next save writes a different path and the recent files entry points at nothing. Other parts of the program are learning to carry such names through a FileNames helper, with Decode and Encode that round-trip raw bytes and Display for the screen. So I'll use Decode and Encode here instead of inventing a separate scheme just for the settings file. A single mapping keeps the MRU path identical to the one the search window and the loader use when opening the file.

Valid UTF-8 has to keep decoding as before, so an entry like "Größe" still reads as ordinary text. The BOM stripping stays ahead of decoding, and lines are still joined with CRLF when saving. A test should write raw bytes that mix a Latin-1 entry with a UTF-8 one, then load them. It should check that Encode of MRU0 gives the original bytes, that Display shows U+FFFD in place of the odd byte, and that MRU1 reads as the proper Unicode text. Finally, saving the list should reproduce the file exactly. The menu and the window title then need Display, and the existing CRLF round-trip test should still pass.